When a followed log file is removed and something that is not a regular file, such as a directory or FIFO, then appears at its path, the tail stops saying the path "is not a regular file". It should say it "is no longer a regular file", because a regular file was followed there before.

In `check`, a path that exists but is not regular stops the tail. The message is chosen by `at_.known`. But `missing` clears `at_.known` as soon as the path disappears, so it can re-read whatever comes back from its start. The path history is delete the file, then put a directory or FIFO in its place. By the next look `known` is already false, and the message wrongly says the path never held a regular file. `at_.known` answers "may I resume at `position`", not "was there ever a regular file here". `at_.stamp.exists` fits the message better. I expect it to stay set after a regular file has been seen, and `missing` does not appear to reset it. I still need to confirm that nothing else clears `stamp` and that it starts out not existing.

I will not stop `missing` from clearing `known` and lean on `sameFile` alone. A new file can reuse the old inode, and even the old first and last bytes, so forgetting the position is the only reliable choice. I will say that in the comment in `missing`. Tests should cover three cases. A path that is a directory from the start gives "is not a regular file". A regular file that is read, deleted and replaced by a directory gives "is no longer a regular file". A file replaced in place with no missing check in between should keep giving "no longer".